The test that F2 in a balance field of the entry window changes nothing reaches the field in only one way, a synthetic click delivered straight to the widget. Users reach a balance field through the window: with a real click, or with a double click. Those routes can carry focus and selection differently, so a fault there would slip past the test. The test should check the same promise for all three ways in (a click to the widget, a click through the window, a double click through the window). Each way should show up on its own when it fails.

Today F2InABalanceChangesNothing opens frmNRogzito through MenuItem21 and checks that nedPE shows 1100. It then sends QTest::mouseClick to nedPE and presses F2, and expects the value to stay 1100. That click goes right to the widget and skips the window's own event routing. A click through the window, or a double click, can behave differently, for example in how it gives focus and selects text. So I want the test to run the same check once for each kind of click.

I'll keep the three clicks in a small table of a name and a callable, loop over it, and wrap each pass in SCOPED_TRACE so a failure names its way in. The window-level clicks should come from the project's support helpers for clicking through a window (WindowClicks::Click and DoubleClick); those need a look to be sure of their signatures. Clicks through the window need the main window to be active, so the test first calls activateWindow on main and waits with QTest::qWaitForWindowActive. Without that, the clicks could land in an inactive window and the test would prove nothing.

One edge case: after a pass, nedPE still has focus. The next click would then just click into an already focused field and not test entry at all. So at the end of each pass I move focus to dbgridSeged. The test should pin down that nedPE.Value stays 1100 after F2 on every route. Separately, a forward declaration of QWidget is dropped from a header elsewhere; the code there that uses QWidget still needs checking to be sure it still compiles.